The ForceKernel comment is vague. It points to AvailableKernels() but never lists the names it accepts. It does not say that every kernel except "exact" also has a "-plain" form that skips the periodicity check, or how "auto" relates to "fast". Anyone forcing a kernel, for example through the benchmark's path option, has to guess the valid names.

The header comment for ForceKernel says only that the name is one of AvailableKernels(), "fast" or "auto". It does not list the names, so a reader learns neither the concrete set nor that the plain variants without the periodicity check exist. The benchmark now accepts a forced path (avx512, avx2, sse2, generic, each also with "-plain") and dumps from the kernel that path names. That makes the names part of what users type, so the comment should list them.

I am rewriting the comment and leaving the signature alone. It will list "exact", "avx512", "avx2", "sse2", "generic", and say that all but "exact" also come as "-plain". It will also say that "auto" is the same choice as "fast", and it keeps the rule that an unknown or unrunnable name returns false and changes nothing. The implementation and AvailableKernels() still need a look to confirm that this list and the "-plain" spellings match exactly. A test should force each listed name, and the "-plain" forms, and check that a name the CPU cannot run returns false without changing ActiveKernelName().